The Python binding sources no longer match the project's formatting style. Some lines run past the column limit: the state-time accumulation, several long `def_prop_ro` calls and their docstrings, and the `make_core` call. Others are wrapped by hand where they would fit on one line. Property definitions that take a lambda plus a docstring or signature are laid out inconsistently from one to the next. A run of the formatter over these files should leave them untouched, so that later reviews show only real changes. Nothing visible from Python may change: no property names, docstrings, signatures or reprs.

The diagnostics binding file builds the Python classes for response time, error records, the diagnostics snapshot and history entries. Nearly all of it is `cls.def_prop_ro(name, lambda, [nb::sig], [docstring])` calls. Some put the name and lambda on one over-long line. Others break after the name and align the rest under the open parenthesis. A short one, `count` on ResponseTime, is split even though it fits on one line. The `STATE_KEYS` initializer, the `+=` in `state_times`, the `.format(...)` arguments in two `__repr__` lambdas, and the `has_transition` conditional are also wrapped unevenly.

There is no bug here. What is wanted is the layout the formatter produces. When a lambda is not the last argument, that layout opens the argument list on a new line with a fixed indent: name and lambda on one line, then the docstring or `nb::sig` below. Calls that fit within the limit get joined onto a single line. I will reformat rather than hand-edit, so that the result matches whatever the checker enforces. Aligning each call by hand would drift again the next time someone runs the tool.

I could fix only the lines that are visibly too long. But that would leave the file out of step with the formatter, and the next run would rewrite it anyway and muddy an unrelated change. So I run the formatter over the whole file. I do the same for the handler file, where the `handler_init` parameter list, the `history_frames` range error and the `make_core` assignment change layout. I also do it for the logging bridge, where the `getLogger` assignment and the `logging_enabled` definition are rewrapped. Other binding files probably need the same treatment and still need a look.

The risk is in what must not move. String literals that are split across lines must keep their exact concatenated text, because they become Python docstrings and repr formats. The formatter reflows tokens but does not merge or split string literals, so the text stays identical. Three things must stay exactly as they are. The `nb::sig` strings have to keep their `def name(self) -> ...` form, or the stubs change. The order of `def_prop_ro` calls, and so of attribute definitions, must not change. The `+=` in `state_times` must still add `taken_at_us - min(taken_at_us, state_since_us)`, so that time never goes negative when the snapshot predates the state change.

After the formatter runs, I check that no line is left longer than the limit. I also look at the places where the tool may produce something odd, such as the brace-initialized `STATE_KEYS` table, which it aligns into columns. The table still has the six names in the same order, which `STATE_COUNT + 1` and the custom-state check in `state_times` rely on. That column alignment is the formatter's choice, so I leave it.

No behavior changes, so no new unit test is needed. The existing Python tests of diagnostics, history entries and the handler constructor should pass unchanged. The best guard is probably the formatter in check mode, in CI or a pre-commit hook, reporting no differences for these files. Generated stubs or `help()` output for Diagnostics and HistoryEntry should come out identical to before. That confirms the docstrings and signatures survived the rewrapping.